The TableEditView constructor is too long to read or maintain. It builds the whole navigator button bar inline, then the editing grid, then wires up every signal connection, all in one body. Related screens (the register dialogs and the main window) are being cleaned up the same way, with their building blocks moved out of long constructors. I want this view brought in line so that the navigator and the grid can each be read and changed on their own. Behaviour must stay exactly as it is: same widgets, object names, layout, stretch, delegate, and row-change handling.

Today the TableEditView constructor does everything in one body. It sets up the vertical layout with 4-pixel margins and spacing. It creates the "DBNavigator" bar and fills it with buttons from a definition table, storing each in m_buttons by name, and adds a stretch. It then creates the "DBGrid" QTableView with its CellDelegate, model, selection behaviour, edit triggers and header sizing. Finally it connects the selection model's currentChanged, the model's currentRowChanged, modelReset and stateChanged, and calls updateButtons. The steps are separate, but because they share one scope they are hard to tell apart.

I'll split the construction into two private helpers. buildNavigator returns the bar widget, and buildGrid returns the table view and also assigns m_grid and m_delegate. The constructor keeps the layout, adds the navigator, adds the grid with stretch factor 1, and then makes the connections. I'm keeping the connections in the constructor rather than moving them into buildGrid. The currentChanged handler ties grid selection to model state and the button updates, so it belongs with the other wiring. It also needs m_grid->selectionModel() to exist, and the model has to be set before that, so the wiring has to come after buildGrid returns. Both helpers are declared in the header next to showCurrent and updateButtons.

One detail needs care. Inside the helpers the constructor's `model` parameter is no longer in scope, so the delegate and setModel calls have to use the member m_model. That is the same object, since the constructor already binds m_model to it; the existing lambdas use m_model too. The bar and grid are still created with `this` as parent, so ownership does not change. Layout order stays the same: the bar first with no stretch, then the grid with stretch 1.

I also have to be careful about initialisation order. The connections call showCurrent and updateButtons, which read m_buttons and m_grid. Both are filled by the helpers before any connect or the final updateButtons call, so that ordering holds. The currentChanged logic stays as it is. It skips invalid indexes and the row that is already current. It runs setCurrentRow through runAction, and if the row did not move (because the changed row could not be posted) it schedules showCurrent with a zero-delay single shot to put the selection back.

A test should check that the view still has children named "DBNavigator" and "DBGrid", that the grid's model is the TableEditModel and its delegate is the cell delegate, and that button(name) still returns each navigator button. It should also check that changing the current cell in the grid moves the model's current row, and that when posting fails the selection returns to the current row. Existing tests of this view probably already cover most of this and should pass unchanged.